Cards can now have a back side with its own elements and colour, but the undo history only knows the single set of elements and the card colour, with no record of which side was being edited. Undoing or redoing a change made on one side can therefore apply it to the wrong side's elements and colour. Each step should take back or redo exactly what it changed, on the side it changed, and leave that side showing.

Today DesignCommand keeps, for each side of a step, the card's width, height and backColor in its Card struct, plus the run of elements that differs. side() starts from the design it is given, stamps the other side's size and colour onto it with withCard, and splices or re-raises the elements. That was enough while a card had one set of elements. Now CardDesign swaps its elements and colour with show() depending on which side is shown. If the user flips to the back after editing the front, then undoes, the splice lands in the back's item list and the back's colour is overwritten. So Card should also record shownSide(). In side(), I first bring the design round to the side the step was made on (the other side's recorded side, via showing()), apply the element change there, then show the target side and set size and colour last. The colour belongs to the shown side, so it has to be written after the flip, not before.

Merging needs a guard as well. Two bursts of edits should not fold into one step across a flip, so mergeWith refuses when the later step's before-side differs from this step's after-side. The class comment should say that undo and redo leave the changed side showing. A test should edit the front, switch to the back, undo, and check that the front's elements come back while the back's elements and colour stay untouched. It should also check that redo works the same way from either side.